GIF frames that reach past the logical screen are stored at their full declared size, although only the on-screen part is ever shown. A small file can therefore ask for a large frame buffer, and many such frames add up with no limit on the total. Frames should keep only the part that lies on the screen, with one warning when they are cut. All frames read from one file should share a single pixel budget. A frame whose separator byte is damaged should still load, and should be written back as a valid file.

Today LoadFromStream reads the ten descriptor bytes and stores bytes[0] as the separator. So whatever stray byte stood there is kept and later written out. A zero width or height is replaced by the screen size with a warning. After CheckImageSize and the colour map, Decompress calls AllocData for the declared Width × Height, fills it with the transparent index or 0, and decodes into it. For an interlaced frame it decodes into a second buffer of the same size and memcpy's each row into place. So every frame costs its declared area, up to kMaxGIFPixels each, twice over when interlaced, and there is no limit across frames. Pixels outside the screen are never shown, so that memory buys nothing.

I'll force the separator to 0x2C. Then I'll intersect the declared rect with the screen, clamping left and top to 0 and right and bottom to the image's size. An empty intersection becomes an empty rect. The "Image exceeds Logical Screen size" warning fires only if the rect changed and the zero-size path has not already warned, so a cut frame gets it once. The visible area is charged against a per-image counter, LoadedPixels, and I raise "Image too large" when it would pass kMaxGIFPixels. I write the check as area > kMaxGIFPixels − min(LoadedPixels, kMaxGIFPixels) so it cannot wrap. The descriptor then holds the clipped rect, so everything downstream (FrameRect, BoundsRect, saving) sees what is kept. When there is no Image, nothing is clipped. The counter has to live on the image and be reset when a new stream loads; where that reset belongs still needs a look. The header comment on kMaxGIFPixels should say that frames read from one stream share the limit.

Decompress now takes the declared rect. The data is laid out by declared width and row order, so I can't just decode into the smaller buffer. When nothing was cut, I decode straight into Data. If the frame is interlaced, I permute the rows in place instead of keeping a second full buffer. I build holder[r], the buffer row that holds frame row r, and walk each cycle of that permutation with a single spare row, so each row moves once. When the frame was cut, I decode into a buffer of the declared size made with make_unique_for_overwrite. Since it is never zeroed, only the pages the data actually reaches get touched, and a descriptor's claim alone costs little. I then copy just the visible span of each visible row. For a non-interlaced frame I can stop at the last visible pixel in file order: (endRow − 1) × width + skipLeft + keep. An interlaced frame needs the whole declared area, because its last rows arrive late.

I rejected cropping inside the decoder or streaming row by row. Either would need a row callback from LzwDecoder, while a span-based Decode that returns the count decoded fits what the other callers probably need anyway. That signature, and the header declarations for the new Decompress and PutRowsInPlace, still need to be checked.

Edge cases. A frame fully off screen gets empty Data, so decoding is skipped, but SkipRest still runs and the next block is read where it starts. With truncated data, only bytes below got are read from the uninitialised buffer, and a row that starts past got is skipped. The copy length is clamped to got − start. Pixels the data never reaches keep the fill.

The tests should cover a 6 × 5 frame at several offsets on a 4 × 3 screen, both interlaced and not, including fully off-screen placements. Each should check the kept BoundsRect, the exact pixels cut from the full raster, IsEmpty, a single warning, and that a following 1 × 1 frame decodes intact. A second test should show that an 8192 × 8192 screen holds one full frame, and that one more pixel in a later frame raises "Image too large".